The path style suite header, and every other suite header, defines its own suite name and version, while a separate expected-suites table repeats the same pairs. The two copies can drift apart. Suite identity should be kept in one place, and the headers should only declare the function tables.

Today this header wraps HostPathStyleSuite in include guards and an extern "C" block. It also defines kHostPathStyleSuite as "AI Path Style Suite" with version 14. The expected-suites list in the .cpp file holds the same name and version again. Path, File Path, Art, Document, User, Panel, Transform Art and Menu follow the same pattern. Any version bump has to be made in two places. I am removing the macros from all the suite headers and dropping kExpectedSuites, so the name/version pairs probably end up in a single registry elsewhere.

I am also moving the headers to #pragma once and dropping the extern "C" scaffolding. That is probably fine if every includer is C++, but I still need to check that nothing compiles them as C. Every user of kHostPathStyleSuite and kHostPathStyleSuiteVersion, and of the other suites' macros, has to change too. A test should check that every suite is still acquired with the same name and version as before, for example "AI Path Style Suite" at 14.